A few test files no longer match the project's formatting style, so the formatter check flags them and any unrelated edit to them picks up noise. In the route-table reachability tests, the default-route fixture, one interface-down expectation and the garbage-lines fixture are wrapped in ways the formatter rejects, and one line runs past the column limit. These tests should be brought in line with the formatter without changing what any test checks or what input it feeds to the route parser. The colour tests' UTF-8 inputs should also become easier to read.

The reachability tests build fake /proc route tables by concatenating a header with tab-separated rows. The `kIpv4Default` initializer puts `kIpv4Header +` and the first row on the line after the `=` and the second row on the line after that. That is not how the formatter lays out a chained `+` expression that does not fit on one line. The interface-down `EXPECT_EQ` in `NoUsableDefaultRouteIsNotReachable` breaks its arguments in another non-formatter way. In `GarbageLinesAreSkipped`, the `garbage` string is declared on one long line that goes over the limit.

The fix is to accept the formatter's layout and not fight it. For `kIpv4Default`, the formatter keeps `kIpv4Header +` after the `=` and aligns each row under it. For the `EXPECT_EQ`, it breaks after the opening parenthesis, puts the whole `reachabilityFromRoutes(...)` call on one line, and puts `0u` on the next. For `garbage`, it breaks after the `=`. I could shorten names or split the fixtures into more constants to avoid the wraps, but that would touch test meaning and naming for a cosmetic problem. Running the formatter over the file is cheaper and keeps later diffs quiet.

The main risk is the string literals. I have to be sure nothing inside a literal changes: no tab, newline or hex route field may move, and the concatenation order must stay the same. Only whitespace outside the quotes should move. The fixtures `kIpv4LocalOnly`, the IPv6 tables and the other assertions around these lines already fit the formatter as they are and stay as they are.

The colour tests change together with this. They build UTF-8 inputs by splitting literals such as "A\xC3\xA9" "B", so that a following hex digit is not absorbed into the `\x` escape. That trick is fragile and hard to read. I'll move each sequence into a named `std::string` constant, join the pieces with `+`, and include `<string>`. No new test is needed. The existing expectations should pass unchanged, and the formatter check should come back clean.